When the main window runs as the reader, the windows and operations it shares with the editor still show the editor's texts. The title, dialogs, filters, search labels, errors and the version line all come from the editor catalogue. The reader should show its own texts for these, so it looks and reads as the reader program.

Today msg() is an inline shorthand for editorCatalogue().text(index), so every shared form that calls msg() or msgText() gets the editor's string, even when it runs as the reader. The reader catalogue already has entries of the same use, such as ReaderMsgAppTitle, ReaderMsgDlgOpen and ReaderMsgExeDone, but nothing selects them. I would rather not thread a program flag through every caller or duplicate the forms. Instead I make msg() out-of-line and route it through a process-wide switch: an editor index with a matching reader entry reads from readerCatalogue() while the switch is on, and every other index still reads from the editor catalogue.

AppFrame sets the switch from its program when it is built. Its destructor clears it only if this frame is still the current one, so a stale frame does not reset a newer one. The pieces around it must follow the same switch: versionText picks the reader's version number, desktopProgram uses "ovkread", and the options dialog opens in Reader mode. Tests should build a window with TAppIni::Program::Reader and check that a mapped index yields the reader's string, that an unmapped index falls back to the editor's, and that the texts go back to the editor's after the frame is destroyed.